Destroying an AacExporter while its export is still running blocks the caller, usually the main thread, until the worker thread finishes. That can mean the whole encode, or a wait for an unfinished recording. Teardown should return promptly. The completion must still never run after destruction, and an abandoned export's output must never clobber or race with a later export to the same destination.

Today the exporter owns a std::thread. The lambda captures `this` and reads status_, cancel_, error_ and options_ directly from the object. Because of that, ~AacExporter has to set cancel_ and then join. Cancellation is only checked inside the wait-for-complete-WAV loop and inside exportFile. So the destructor can sit there until the encoder reaches a cancel check, or until the source wait gives up. The join is only there because the thread borrows the object. I'll move what the thread needs into a shared State: status, cancel, a mutex, the error, and an abandoned flag. The thread keeps State alive and captures copies of the paths and options, so the exporter no longer has to outlive it. The destructor then only cancels and sets abandoned under the mutex. The completion runs while that mutex is held, so once the destructor returns it cannot run. started_ replaces the old joinable/status check.

Detaching brings a new hazard. An abandoned worker may still be writing or deleting its output when a new export of the same file starts. A per-path lock would be one fix, but I'll serialize all exports through a global shared_future chain instead, since exporters are created on the main thread. Each thread waits for the previous export to end. If it finds itself cancelled before it starts, it removes the output and reports cancelled. Tests should check that destruction doesn't block, that the completion never fires after destruction, and that a second export runs only after the first cancelled one has cleaned up. DesktopMail needs the same detached, abandonable treatment.